In dialogs where some fields start disabled and become enabled later, such as a date field that turns on once "on that day" is chosen, Tab reaches those fields after the buttons instead of where they sit on the form. Tab should follow the reading order for every field, including ones enabled after the dialog opened, so keyboard users move through the form in order.

The reading-order setup only counts a widget as a tab stop while it is enabled, and a compound only while it is enabled. The order is set when the dialog is shown. A field disabled at that point never gets chained, so once enabled it keeps Qt's default position, which is probably after the buttons. Rebuilding the order on every enable change would need a hook per widget. The simpler fix is to order disabled fields too. Qt's focus chain already skips disabled widgets, so Tab passes them while they are off and reaches them at their place once on. One catch: the opening focus must still land on an enabled field, so choosing the first field needs its own check that skips disabled stops. The radio-button rule, which moves to the checked button of a set, stays.

For the test, the dialog check walks the Tab cycle. It waits while focus stays on the same widget, since a date field takes Tab from part to part. With a full date-time there can be up to six parts, so the allowance for the same widget in a row rises to match. After the existing checks, I enable every child, start from the first stop and walk the cycle again. I expect no trap and at most one backwards step, the wrap-around from the end to the start.